Two related problems show up in the per-cell reading path. Text cells that contain an embedded NUL are read with their full SQLite byte length, so a record time or name can differ from the text the grid shows for that cell. The same per-cell path also pays for an extra SQLite call on every cell and for a library compare on every record's date. Cell text should end where the grid's text ends. Reading cells and matching a record's date against the previous one should also cost less, because this runs on every row of large tables.

Today the column and value cell readers build their string_view from sqlite3_column_text or sqlite3_value_text, with the length taken from sqlite3_column_bytes or sqlite3_value_bytes. When a text cell holds a NUL, the view runs past the point where the grid's text stops. That means the analysis can parse or key a record on bytes the user never sees. It also costs a second SQLite call per cell. Building the view from the NUL-terminated pointer alone fixes both at once. The text is then measured up to its first NUL, which matches the grid. The shared columnBytes helper is changing the same way, so both readers should agree with it.

RecordClock::parse keeps the last day number and checks whether a new time text starts with the same "YYYY-MM-DD" by calling memcmp over cachedDate. That check runs once per record. I want to replace it with a small sameDate that loads the first 8 bytes and the next 2 of each side through memcpy into a quint64 and a quint16, then compares the words. The memcpy avoids alignment and aliasing trouble, and the compiler should reduce it to plain loads. The existing text.size() >= 19 guard already makes 10 bytes safe on the text side. cachedDate must hold at least 10 bytes, and I should confirm that, since the sizeof it replaced probably covered exactly that.

Tests should pin down a few cases. A cell whose text contains an embedded NUL must yield only the prefix before it. A NULL cell must still give nullopt. Dates that differ only in the last day digit, or only in the first year digit, must miss the cache. Identical dates must hit the cache and still validate the clock's hour, minute and second ranges.